The card issuer tests wait on deferred results through a probe type and a separate free helper, `settles`, that lives in one test header. Waiting should be something the probe does itself, behind a shared probe name, so that every issuer test suite waits on deferreds the same way.

Right now the issuer test base header defines a `settles` template next to `IssuerTestCase`. It takes a `Probe<R>` and polls `waitUntil` on `probe.settled()` with a default of 5000 ms. `prepare()` builds a `Probe<IssuerRig::Result>` and calls `settles` before it checks `resolved()`. Every suite that includes this header leans on the free function, and it only works for `Probe`. I am moving to a `DeferredProbe` that carries its own `waitSettled()`, which I expect to be defined in shared test support. So I delete `settles` here rather than keep a wrapper around.

`prepare()` keeps its behaviour: it returns null when the wait fails or the deferred rejects, and otherwise returns `value().card`. Every caller of `settles` and every `Probe<...>` in the state, issue and self-test suites has to switch over. That includes the temporaries like `DeferredProbe<Result>(...).waitSettled()`. I still need to check that `waitSettled()` defaults to a comparable timeout and that the probes constructed on an already settled deferred still report `rejected()` at once.